Version-3 model files need to carry the new adaptive-threshold settings, including the on/off switch for adaptive mode. Today the binary model writer and reader treat every parameter that is not an integer as a real number, so an on/off setting would be stored and read back wrongly. On/off settings must be saved as whole numbers, like integer settings.

Right now encode and readBinaryModel pick the storage kind for each paramTable row with one test: is row.type equal to ParamSpec::Type::Int. If yes, the value goes through intField as a kInt32 integer. If not, it goes through realField as a real. Once a Type::Flag row such as "adaptive" exists with fileSince 3, that test fails for it. Its value would then be reached through realField, which the new table row sets to nullptr, because the flag lives in an int field. So the same choice has to cover flags as well. I will ask row.whole() rather than add a second comparison in each loop. The text reader, the writer, the format code and the help code make the same change, so the wording stays the same everywhere. Whether whole() covers exactly Int and Flag is still something I need to check.

The version filter and the INT_MIN/INT_MAX bounds on integers stay as they are. Flags still pass through those bounds and keep their own 0-or-1 range check, probably applied when the parameters are validated. A test should write a version-3 binary model with adaptive on and with it off, read each one back, and check that the flag and the absorbSpan integer come back exactly. It should also check that a version-2 file holds neither of them.